Several source files, this test file among them, no longer match what the project's code formatter produces, so a format check flags them and later edits pick up unrelated reflow noise. Bring the files in line with the formatter's output without changing any behaviour or test expectations.

In the DataCheck test that lists game errors by file and line, the expected message for ships line 17 is broken oddly. It puts `ships +` alone on one line and the two string literals on the lines after it, indented further. The formatter wants the first literal to follow `ships +` on the same line and the second literal aligned beneath it, the same layout the ":21:" entry next to it already uses. The adjacent literals still join into the same text, so the test checks exactly the same message. The one thing to watch is that the trailing space after "3e4) " stays inside the first literal.

The same formatter pass also touches other files. It rewraps the `sellers` assignment with `Limit_Record_Count` and the `fail(...)` call in `TScene_Ship_Builder::Load`, and it column-aligns the `kResistances` table. I am running the formatter rather than hand-tuning these lines or changing its settings, so its configuration stays the single authority on layout. No new test is needed. The existing suite must pass unchanged, and a second formatter run should leave these files untouched.